Two markup-editing cases need to work and be covered by tests. Replacing a character that sits right after formatting codes, such as the "b" in "a\b1 bc", should give the replacement those codes' format, so the text that follows keeps it too. Removing markup words with RemoveMarkupTokensAll should also strip every targeted word when several stand side by side, in any order, without leaving stray delimiters. Words that are not targeted, such as an alignment word, must stay and remain correctly terminated. Otherwise edits silently lose or garble formatting.

In the first case, `ReplaceCharRange` is given "a\b1 bc" with the range 1 to 2 and "X". The visible text must become "aXc", and `GetRangeFormat` over visible 1 to 3 must report bold. The risk is the boundary. If the replacement is placed in front of the code run instead of after it, or the codes at the start are treated as part of the replaced span, then either "X" falls outside the bold span or the bold code is lost along with the removed character. The existing test covers replacements that start inside bold text and replacements over a formatted range. This boundary, where the codes come immediately before the first replaced character, probably needs a look in the replace logic too.

For removal, adjacent words are the tricky part. Each word is closed either by a backslash or by a single space. Taking out one word in a run means the delimiter has to go to whatever remains. "a\b1\i1 x" must become "ax", so the space goes when nothing is left before it. "a\i1\b1\i0 x\b0 y" checks that three words of mixed kinds and order all go. "\b1 a\qc\b0 b" must become "a\qc b": the space that closed \b0 now closes \qc. If the code scans once and skips past a removed word's neighbour, or treats the space as owned by the removed word, it will leave a word behind or fuse \qc with "b".

I'll put these cases in a small table loop with the input in every message, so each failing case is easy to identify. The test also requires a true return each time, and uses only `Mk::Bold` and `Mk::Italic` as the targets.